The registry fake's RegCreateKeyExA and RegSetValueA each carry their own copy of the same work: resolve the base handle, split the sub-key, build the path, check the denied list, then find or create the key. The two copies have to be kept in step by hand, so a fix to path handling or error selection in one can easily miss the other. The wanted outcome is that both calls share one way of locating and creating the named key, so they resolve paths and report handle, pathname and access errors identically, and still record the same call details.

Right now both entry points open with `resolve(key)` and a local `names` vector, then chain the same checks. A null base gives `kErrorInvalidHandle`, a failed `split` gives `kErrorBadPathname`, and `call.path` is filled from `joined(base, names)`. If `is_denied` matches, the result is `kErrorAccessDenied`. Otherwise `create_path` finds or creates the node. The only real difference between the two is the parameter check in the middle (`result`/`reserved` for create, `type`/`data` for set value) and what happens to the node afterwards: a handle and disposition in one case, the stored value in the other. Everything else is duplicated nesting.

I want to pull the shared steps into one helper in the anonymous namespace, next to `new_handle`. It takes the key and sub-key, writes the joined path into a string reference so each caller can point it at `call.path`, and returns the node and the created flag through out-pointers. It returns the error code directly. Then each caller writes `call.result` from it in a single else-if and does its own follow-up only on `ERROR_SUCCESS`. I considered having the helper fill in the whole call record, but the two calls record different fields, so passing just the path keeps the helper independent of that record. `call.path` is still set only once `split` succeeds, as it is now, and the denied check still runs after the path is built, so a denied call still logs its path.

There is one ordering consequence I need to be honest about. The parameter check now runs before the handle is resolved, because the helper owns the resolution. For example, a bad handle combined with a null `result`, or a bad handle with a non-REG_SZ type, currently reports `kErrorInvalidHandle` and will report `kErrorInvalidParameter` afterwards. I'm choosing this order on purpose so the helper stays self-contained. Whether it matches what real Windows returns for that combination still needs a check, and any existing test that combines both faults needs a look.

Apart from that, the behaviour should stay put. `*result` is still nulled up front in RegCreateKeyExA. The disposition is still derived from `created`. The value is still stored with a trailing `'\0'` after being assigned from `data` and `count`. The call is still pushed onto `registry().calls` in every path. In RegSetValueA the `created` flag is unused, but the helper needs somewhere to write it. I'll also keep the comment about Windows creating a missing sub-key for the value next to the value write.

Tests should cover each error from both entry points: an unknown handle, an unsplittable sub-key, and a denied path, each giving the matching code and, for the denied case, the recorded path. They should also confirm that a fresh key reports REG_CREATED_NEW_KEY and a second open reports REG_OPENED_EXISTING_KEY. RegSetValueA should create a missing sub-key and store the terminated value. Finally, the new precedence should be pinned: invalid parameters together with an invalid handle yield `kErrorInvalidParameter`.